The monkey's scripts rarely get a child past the menus into most of the activities. Aimed taps favour the adventure button and one portal or arrow per seed, but several activities need a sequence: leaving the badge book or treasure menu first, an arrow then a portal, three doubloons tapped in turn, or a map puzzle solved. Random input almost never does that. Each seed should be drawn to one of activities 12 to 20 in turn, so any nine consecutive seeds cover all nine. The script's header should say which activity it aims at, and scripts must stay byte-for-byte reproducible.

Today the script draws every action from a fixed mix. Taps are aimed with probability kAimedTapShare. An aimed tap goes a third of the time to kAdventure at {70, 78}, a third to kFocusPoints[seed % kFocusCount], and a third to any point in kAimPoints, jittered by up to six pixels. That gets a run onto the main menu's adventure button and near one favoured portal. It cannot string steps together. A run sitting in the badge book or treasure menu needs B before the back button does anything. Tap training wants three doubloons in order. The clue hunt needs the arrow, the bottle and then the map puzzle. A single favoured point never gets through that.

I'll replace the favourite point with a way in per activity: a short list of steps, each a tap on a named spot, a press of B, or solving the puzzle. A seed maps to an activity by ActivityOf, which is kFirstActivity plus (seed + kActivityCount - 1) mod kActivityCount. That puts seed 1 on activity 12 and seed 0 on 20. I do the sum in 64 bits so that seeds near 0xFFFFFFFF don't wrap mid-turn and break the "any nine in a row" promise. WayInto returns an empty way for anything outside 12 to 20. Aimed taps fall back to the plain spread over kAimPoints, which also gains the badge book's and treasure menu's back buttons.

Each way starts from wherever the title might be. It presses B, then taps back, then takes the menu button and the portals, with pauses of kMinStepPause to kMaxStepPause between steps so a screen has time to change. A step that lands where the title isn't should be harmless. Some spot choices follow from that. The adventure tap sits off-centre at {96, 80}, where the exploration's middle screen has the parrot rather than the treasure chest portal. The sand-tracing portal tap keeps clear of the back button. The bottle shows on whichever screen was moved to first in a run, so the hunt's way tries next and then previous. The clue hunt's way assumes the run's first walk is its first move. The puzzle gets kPuzzleLeadIn more frames for the wipe and fade-in. Then it tries every piece at every drop spot. Before each drag it taps an empty patch so wrong-drop talk can't swallow the next touch. Each drag moves in a steady line and is held a little before release.

Walks are scheduled apart from the random mix. The first comes at kFirstWalk plus up to kFirstWalkSpread frames, and later ones come kMinWalkGap to kMaxWalkGap after the previous walk ends. A walk can run past the usual kLongest budget. If one of its steps doesn't fit before the end, I stop the whole script there rather than emit half a step. That keeps a longer script beginning exactly as a shorter one does, and keeps every action finished before the last frame. Everything still draws from the one generator, so output stays reproducible.

The counts need to follow this. I'll add walks, and walkTouches: one per tap step, and 2 × kPuzzlePieces² for the puzzle, since each try is a gap tap plus a drag. The header gains "aimed at activity N". The header comment should describe the walks.

Tests should pin several things. ActivityOf should give 12 to 20 in turn from seed 1, and nine consecutive seeds, including ones near the top of the range, should cover all nine. Every activity from 12 to 20 should have a non-empty way, and 11 none. The header should name the activity. Down lines should equal taps plus drags plus walk touches. Each spot should sit on what the placeholder manifest puts there. The mix test probably needs a longer run, since walks now take up frames.